In a UTF-8 profile, a line or value that begins with U+FEFF loses that character when the file is read back. It is ordinary text there, not the file's byte-order mark, and it should survive the round trip intact. Cp1250 profiles behave correctly and should stay unchanged.

Profile::decode hands each UTF-8 line's bytes to QString::fromUtf8. Each call starts with fresh decoder state, so a leading EF BB BF in any line's bytes is treated as a byte-order mark and dropped. The file's real BOM has already been dealt with by the time lines are decoded, so the comment I'm adding is right: U+FEFF at the start of a line can only be content. Because of this, writing such a value with encode (toUtf8) and reading it back gives a different string. The Cp1250 branch never sees a BOM and stays as it is. I'll move that case to an early return.

For UTF-8 I'll use a QStringDecoder with Flag::ConvertInitialBom. That keeps the initial U+FEFF while decoding everything else the same way. I'm not stripping or re-adding the character by hand. encode needs no change. The read/write test's expectedValue models what a read returns by decoding written.toUtf8(). It has to use the same decoder, or it will go on predicting the stripped value. A test should write a value whose first character is U+FEFF into a UTF-8 file and check that it reads back with that character. It should also check that values without U+FEFF read the same as before.